When a checked web address cannot be opened because the desktop has no browser, the player is never told. The call returns a failure code that nobody surfaces. The application should be told of each such failure so it can show the player a message. Refused, empty and successfully opened addresses should stay silent.

Today OpenUrlInBrowser checks the address, hands a std::string copy to the static launcher, and maps its bool straight to OpenUrlOpened or OpenUrlNoBrowser. The no-browser case only comes back as a return code, so the player gets nothing. I want a second process-wide hook next to the launcher: a function-local static std::function that the application sets and clears. It is called with the checked address only after the launcher has returned false. I'll build the checked string once and reuse it for both calls. An empty notice must tell nobody, so I test it before calling. Unlike SetBrowserLauncher, the setter has no default to fall back on; clearing simply moves an empty function in.

The test should pin down the following. A failed launch tells of exactly that address. A refused file: address and an empty address are not told of, and neither is an opened one. Only the one address is launched. The application side registers the notice when it prepares to run and clears it in its destructor. Since a message box from inside the call could be disruptive, it probably defers the box through a zero-delay timer and coalesces repeats.